When a procedure is matched to a library prototype, which is a function declared in another file of the project rather than in the procedure's own debug information, its register parameters still come out as register names or fresh temporaries. The declared parameter names never appear. Where the register plainly still holds the value it had on entry, reads of it should show the prototype's parameter by name and with its type. Elsewhere the register should be handled as it is today, because code is free to reuse a parameter register for anything once it has read it.

Today `RegisterUncolorer::Run` adds the parameter copies and scans the procedure. `UncolorRegister` then collects the register's references, walks them, joins the webs that meet at a read, and hands off to `RenameRegisterWebs`, which gives each web its own temporary. Web 1, the entry value, is always kept in `NoteWebWrites`. There is a lookup for parameters declared in debug information, but a prototype describes only what the register holds on entry. I can't name every node of the register after the parameter. I can name only the web that the parameter copy starts, and only when I can show that this web really is the parameter throughout.

So I first decide once per run whether a prototype describes the procedure, skipping this while `proc_.inferring`. Then, per register, I ask the new helper for the parameter that the convention places in a register with the same root. That helper refuses a parameter wider than the register. I find the web defined by the paramCopy entry's write. I give up if any other write defines that web, or if any read of it is also a partial write. I also give up if a read reaches the register through anything but a plain `kLocRegister` node, such as a `kLocRegOffset` or a memory location. Label references are skipped, and so are nodes under a `kExprParamLocation`. Nodes whose location has a different root are ignored.

I retype the nodes in place as `kExprSymbol` pointing at the parameter. I keep their original size and take the parameter's type. I do this instead of letting `RenameRegisterWebs` make a temporary and attaching a name afterwards, because the reads should refer to the variable itself. That web still holds a copy write, and a temporary there would leave a pointless assignment. So I record it in `namedWeb_`, and `NoteWebWrites` marks it kept alongside web 1. The copy then assigns the register to itself and can go. The guard against `namedWeb_` running past the web count is needed there. If no plain node is found, nothing is named and 0 comes back.

Tests should cover a prototype-described procedure that reads its register argument unchanged and shows the parameter name. They should cover one where the register is overwritten on some path that joins the same web, which should keep today's temporaries. A parameter wider than its register should not be named, and neither should a register only used as a base for an offset. During inference nothing should change.